The test helpers can make an image with a distinct value at every pixel, but not simply a single-colour image. Tests need a uniform image too, from the same helper, while patterned images keep exactly the pixel values they have today.

Today `Patterned` is a thin wrapper over a generic `Painted` template. `Painted` takes a colour callback of (x, y), and `Patterned`'s lambda rebuilds the row-major index as y * w + x before multiplying by 2654435761u and adding the seed. That goes through coordinates only to recover the index, and it offers no plain way to get a solid colour. I'd rather make the multiplier a parameter. The pixel at index i becomes seed + i * step, with step defaulting to 2654435761u. Passing step 0 then yields a single colour equal to the seed. That is simpler than keeping `Painted` and adding a separate solid-colour lambda beside it.

Because i runs row by row, i equals y * w + x, and the arithmetic wraps modulo 2^32 as before. Existing default calls therefore produce the same values. Any other callers of `Painted` probably need rewriting to use `Patterned` and still need a look. A test should pin down that step 0 gives every pixel the seed value, and that the default pattern still differs at every pixel.